A process waiting to create or remove a folder inside a locked parent gives up too early. The wait is a fixed span counted from when it starts, so a steady stream of other processes, each holding the parent's lock only briefly, can keep a waiter from ever getting in. It then fails with "another process holds <parent>" even though no single process held the folder that long. A waiter should be refused only when one holder has kept the lock for the whole save wait. Otherwise it should keep waiting until the lock comes free.

Today FolderLock opens the parent folder, sets a single deadline of Bounds::SaveWaitMilliseconds from the moment it starts, and retries a non-blocking flock with growing pauses. Once that deadline passes it closes the handle and reports the folder as held. createDirectory and removeDirectory turn that into "Failed to create/remove directory <path> : another process holds <parent>". The deadline never moves. A waiter therefore counts every holder's time together, and processes taking the lock in turn look the same as one save that keeps it for a long time.

To measure one holder's hold, the waiter has to tell holders apart without owning the lock. There are two signals. A save already names itself in a holder file, as "<pid> <moment>\n", which EditionLock reads to restart its own wait. I move that reader into Environment as lockHolder, with the file name LockHolderFile, so FolderLock and EditionLock read the same file. I should still check that EditionLock writes the same name. The file only counts while the named process is running. A name left by a killed save must not count, so I test the pid with kill(pid, 0) and treat EPERM as alive. When no running process is named, I use the folder's ctime instead: each change that takes the lock creates or removes an entry and so changes the folder. If the name of a running holder, or else the ctime, differs from what the waiter last saw, it restarts the deadline. I prefer this to counting retries or lengthening the fixed wait. Neither of those can tell one long hold from many short ones, and no fixed bound is enough when changes keep coming.

This rule has edge cases. A named, running holder keeps counting as one holder even while files come and go in the folder, because a save may well touch its own folder. A holder that is unnamed and changes nothing is refused after one wait, as it is now. A stale name falls back to the ctime rule.

The test has to hold the lock from a separate process, not a thread. That gives "self" a real, distinct running pid to write, and it makes the lock go when the test kills the child. LockHolder forks a child. The child flocks the folder, writes the case's holder text (nothing, a dead pid, or its own pid), and only then signals readiness through a pipe. Any ctime change from writing that file therefore happens before the waits begin. After that it sleeps in steps of a tenth of the save wait, creating and unlinking a "change" file in each step when the case asks for changes, and exits after holdFor. The destructor sends SIGKILL and reaps the child.

Timing is what makes the test pin the behaviour down. Cases that should be served are held for 1.5 times the wait, past the waiter's original deadline, so they succeed only if the deadline really moves. Cases that should be refused are held for 4 times the wait, so a refusal must come while the lock is still held. For the dead-name case I fork a child that exits at once and reap it, which gives a pid that is no longer running.

For each of the four folders, a create (hidden) and a remove wait in parallel. Served folders must end with "new" made and listed in .hidden as "new\n", and with "gone" removed. Refused folders must get the exact messages and be left untouched.